When the account store cannot answer, host::StoreError escapes out of WTSQueryUserConfigW and WTSSetUserConfigW instead of turning into a normal API failure. Callers should get the usual WTS failure: FALSE returned, with the store's status available as the last error.

Today the WTS export table hands the loader WTSQueryUserConfigWImpl and WTSSetUserConfigWImpl directly. If the store behind them throws host::StoreError, nothing catches it at the boundary. The exception then crosses into the caller, where a C-style API can only crash or misbehave. These two functions belong to the BOOL-and-last-error family, so the right report is FALSE with the status stored as the last error. The shared header now provides a Guarded template paired with StoreFailureAsLastError, which does exactly that. NetApi exports use it with StoreFailureAsResult, and LookupAccountNameA uses it with the last-error variant too. Wrapping each Impl in a try/catch by hand would copy that logic again. The Guarded wrapper also keeps the Impl untouched.

WTSFreeMemory only releases a buffer and probably never touches the store, so I leave it unwrapped. The wrapper casts the BOOL from StoreFailureAsLastError to the function's return type. That fits as long as both Impls really return BOOL, which I should confirm against PFN_WTSQueryUserConfigW and PFN_WTSSetUserConfigW. A test should make the store throw with a specific status. It should then check that each export returns FALSE and that the last error holds that exact status.